The glyph store still takes some of its memory from the C library directly, when it makes a font store and when it adds a zeroed page. Tests that make the plugin's allocator refuse calls cannot reach these allocations, so out-of-memory handling there goes untested. Every allocation a frame makes should go through the plugin's allocator.

Today make_store grows g_stores with PluginRealloc but creates the FontStore itself with calloc. add_page likewise grows s->pages through PluginRealloc but takes the zero buffer for the page texture from calloc. The test hooks plugin_realloc_refusals, and the new plugin_realloc_passes that lets a set number of calls through first, only act on PluginRealloc. So a test that refuses the 1st, 2nd and later allocations of a frame in turn skips these two, and their failure paths never run. I want both to go through PluginRealloc(nullptr, size). That behaves like malloc and gives uninitialised memory, so I clear it with memset myself: in make_store only when s is non-null, and in add_page after the null check that already returns false.

The existing free(s) in make_store's failure path still fits, because PluginRealloc ends in realloc. The test should pass over the frame's allocations one refusal at a time, stopping once a refusal is no longer reached. Each time, it should check that the canvas lock is released and that the next frame, with memory back, draws the text exactly as before.